The operation that picks the one estimate to export reports its refusal itself through the message service. The other operations are moving to return their result and messages to the caller instead. The export selection check should do the same. Then callers can decide how and when to show the text, and tests can check it without a message service.

Today estimateToExport takes a MessageService. When no valid line is selected, it refuses with "Выделите смету для экспорта!". When more than one is selected, it refuses with "Выделите одну смету для экспорта!". Either way it returns std::nullopt, and otherwise it returns the estimate name. That couples a pure selection check to the UI. checkDeletionSelection, copyToMedium and sumEstimates are being switched to return an Outcome, so I'm making this one match. I'm not keeping std::optional plus a separate error channel, because it would be a one-off shape.

The function now returns Outcome::refusal with the same texts, or Outcome::done with an empty message and the name as the value. The header swaps messages.h for outcome.h and drops <optional>. The comment should say the name is the value. The call site in the export action probably needs updating to show the refusal and read the value. Tests should pin both refusal texts. They should also check that with one valid selection the value is the name and no message appears.